Every Engine run fetches the same public files again, even when the server still lists them unchanged. It also fails outright when the server cannot be reached, although the bytes were fetched before. I want a persistent download cache that users enable with a cache_dir argument to Engine(), given as a str or os.PathLike, or with the VANTORA_CACHE_DIR environment variable. A cached file should be reused when the server's listing shows it unchanged and served when the server is unreachable. The manifest's pipeline steps should say when either happened. Without a directory, nothing changes.

Right now the Engine constructor parses its keyword arguments against a Signature with seven names, ending at connections_per_host. Only snapshot_dir, at index 5, gets special handling. That block rejects a non-string sequence with a TypeError, reads the argument through path_list, and requires exactly one entry before storing it. No argument names a place to keep downloads, and EngineOptions never receives one, so the core cannot build a download cache.

I'm adding "cache_dir" as the eighth name, which puts it at index 7. The directory check it needs matches the one snapshot_dir already has, so I'll pull that block into a helper, one_directory, and call it for both arguments instead of copying it. The helper takes the index, the argument name used in the messages, a refuse_empty flag, and the output optional. If the argument is absent it returns true and leaves the output empty. The hunk's comment says None behaves the same way; I assume that is because has() reports false for None, but I still need to check that in Arguments.

While moving the check, I'll tighten it. I'll call PyOS_FSPath first, so a value that is neither str, bytes nor os.PathLike gets a TypeError naming its type, not whatever path_list happens to raise. Any non-TypeError failure from PyOS_FSPath is passed through unchanged. For cache_dir, refuse_empty is true, because an empty path would quietly mean the current directory and the cache would fill it with entries. snapshot_dir keeps accepting an empty string, as it does today, so I don't break existing callers.

The environment fallback goes in download_cache_dir, run after the arguments are parsed. An explicit cache_dir always wins. Otherwise VANTORA_CACHE_DIR is used when it is set and not empty; an empty value counts as unset instead of being an error, since environments often export empty variables. With neither, cache_dir stays nullopt and the engine behaves as before. I read the variable at construction, not per request, so one engine keeps one cache for its lifetime. I could have left the environment lookup to the core, but the argument and the variable make one decision about precedence, and keeping it next to the argument parsing keeps that in one place.

Other parts have to change with this. EngineOptions needs an optional cache_dir. make_engine_core wraps the listing-caching transport in a CachingTransport over a DownloadCache when a directory is set. Ingestion reports cache use as the "cache_reuse" and "cache_offline" steps. Each cache entry takes the same kind of flock as the catalogue, through CatalogFileLock. read_whole_file becomes a template so cached bytes can be read into a byte container. The Python stub and the documentation should list the new keyword.

Tests should cover these cases. cache_dir accepts both a str and a pathlib.Path. A list gets the "must be str or os.PathLike" TypeError, and an int gets the same message followed by ", not int". An empty string is refused as "must not be an empty path". VANTORA_CACHE_DIR is used only when cache_dir is absent, and an empty value is ignored. snapshot_dir still accepts an empty path. At the pipeline level, a second run against an unchanged listing records cache_reuse, and an unreachable server with a cached file records cache_offline.